Pane kinds and pane flag bits are written as bare numbers across the chart code and its tests, such as 0 to 13, 1, 0x8000 and 0x1000. One source file keeps its own private copy of the kind list and flag constants. Readers cannot tell what a value means, and the copies can drift apart. Every place should use one shared, named definition.

In this file, PaneKindOfCommand maps menu commands to pane kinds with literals. Candles is 0 and Ichimoku is 1. The run from IDM_PANE_VOLUME to IDM_PANE_OBV maps to 2 plus an offset, volume ratio is 12 and advance/decline is 13. ToggleChartPane gives a newly inserted pane a flag value of 1. That 1 means "show the first line", but nothing in the code says so. Meanwhile the layout code defines its own file-local PaneKind enum and sigma and parabolic flag constants, and the shared header has only kPaneKindCount and a numeric kPaneFlagBits mask.

I will move the PaneKind enum and a PaneFlag enum into the shared header next to ChartView. The layout file then drops its private copies and kMaxPaneKind, and this file uses kPaneCandles, kPaneIchimoku, kPaneVolume, kPaneVolumeRatio, kPaneAdvanceDecline and kPaneFlagLine0. The offset arithmetic for the volume-to-OBV run only works if the enum order from kPaneVolume to kPaneObv matches the IDM order. That order has to be checked, not assumed. The enum values must keep their exact numbers, because they are stored in settings. Tests should switch to the names and still expect the same layout results, which shows the values stayed the same.